Today the main window speaks English only. Its texts are fixed strings, and the user has no way to pick French. Users want to choose the interface language (English, French, or the system's) from the chart's context menu. The choice should be remembered and take effect at the next start, and the program should tell them so.

Right now the window's labels, tooltips and accessible names are plain English literals. The three shared messages (SensorNotAnswering, NoDongleFound, EmptyMemoryRead) are bare char pointers, so no translator can reach them. I'm wrapping the window's texts in tr(). I'm marking the three messages with QT_TRANSLATE_NOOP in a "Messages" context and translating them where they are shown. The header gains a comment saying that context, so callers know to use QCoreApplication::translate("Messages", …). I'm applying the language at the next start, not switching it live. A live switch would mean retranslating every widget that is already built. Storing a QSettings "language" value ("en", "fr", or absent for the system's) and applying it at startup is far simpler.

In the header I'm declaring menLanguage, a submenu placed after "Kept runs…", plus ChooseLanguage, which takes the setting, and ShowLanguageChoice, which checks the right item. The items sit in a QActionGroup. They need to be re-checked on aboutToShow, because a setting the menu doesn't know (for example "de") has to show as the system choice. Choosing the language that is already set should say nothing. Any real change should store or remove the setting and give the notice about the next start. The test pins all of this down and checks that the French label reads "Français". The curve-menu test now expects "Language" as the last visible item.